Tests of the result worker's program slots cannot check what matters most. The recorder helper only tells us which arguments it was started with. It cannot tell us when each run began and ended, how many ran at once, or whether runs of one file overlapped or went out of order. It also cannot be held open while a test inspects the worker's state. The test utilities need a way to set this up, read it back, and check it, so slot behaviour can be pinned down.

Today the test utilities can set the recorder's linger and exit code by writing a ".behaviour" file, and `ReadRecordedStarts` reads back its starts. Nothing records when a run ends, so overlap and per-file ordering across eight slots cannot be checked. I will add a `SetRecorderRunLog` that writes a behaviour file with "linger", "runlog 1" and "hold" set to 1 or 0. I will also add `ReleaseRecorderRuns`, which writes a ".release" file, and `ReadRecordedRuns`, which parses a ".runs" log. Each line of that log starts with "start" or something else, followed by hex-encoded arguments that I decode with the existing `Unhex`. The recorder program itself still needs a look, to make sure it writes exactly that format and waits on the release file.

`MostRunsAtOnce` walks the log in order, counting up on each start and down on each end, and keeps the peak. I guard the decrement so that an end without a start, for example from a log cut off mid-write, cannot underflow the unsigned count. That needs `<algorithm>` for `std::max`. The test fixture's TearDown should always release held runs so that a failed test does not hang. The slot test should assert the peak is at most 8. It should also assert each file's runs alternate start and end in the order of its changes, which it can tell apart using the recorded argument lists.